The Qn scale routine `zq_n` does all of its candidate narrowing inline in one long loop. The sampling pass, the Croux–Rousseeuw weighted-median pass and the final enumeration of the leftover candidates are mixed into the driver. That makes the loop hard to read, hard to test piece by piece and risky to tune. I want each kind of pass to stand on its own next to the search state it works on, with its contract written down, and the driver reduced to the policy of which pass runs next. Results must stay bit-for-bit the same, including for NaN distances and the fallback paths.

Today `zq_n` sets up a `QnSearch` holding the row windows `iwle`/`iwri`, the counts `nl`, `nr`, `kn` and a `narrow` method. It then runs up to `max_pass` passes while more than n candidates remain. A sampling pass walks the rows and draws ns evenly spaced candidates into `kept`. It brackets the sought rank with two sample quantiles at three standard errors plus one, pulls them, and narrows on the low one and possibly the high one. A median pass builds the row medians with their weights, takes `whimed`, and narrows on that. After the loop, if nothing was found and at most n candidates remain, it enumerates them into w, capped at 2n, and pulls the rank `kn - nl - 1`. All of this reaches into `s.` fields from the outside, so the driver is about seventy lines of arithmetic that really belongs to the search state.

I plan to move each pass into `QnSearch` as its own method, since each one reads and updates only that state plus the scratch arrays. `sampling_pass` needs three outcomes: found, narrowed, and nothing sampled. So it returns 1, 0 or -1 and writes the answer through a pointer. `median_pass` returns a bool. The enumeration becomes a const method taking the room. I could instead have used free functions that take a `QnSearch&`, but these are methods in all but name, and keeping them on the struct keeps the private-ish fields in one place. Each method gets a comment stating its contract. The long explanatory comment moves from the driver to the methods, and the driver keeps a short note on the pass policy and the O(log n) bound.

One small hoist: ns depends only on `sample_max` and n, so I compute it once before the loop. The old code computed it per pass, but the value cannot differ. Inside `sampling_pass`, m is `nr - nl` at entry, which equals the driver's `before`, so nothing shifts there either.

The edge cases must keep their exact behaviour. When the sample is empty, which only inconsistent counts from NaN distances cause, the driver must set `sampling` to false and `continue`. That skips the halving check, just as now. Found is `rc == 1` after a sampling pass. After the loop, more than n survivors still gives NAN. Otherwise the enumeration with room 2n and the bounds check on the pulled position are unchanged and still return NAN when the position falls outside. The order of the `narrow(lo)` and `narrow(hi)` calls, and the condition `side > 0 && hi > lo`, must stay as they are. `narrow` mutates the windows, so reordering would change the results.

The methods call `pull` and `whimed`. These are presumably free helpers in the same anonymous namespace, declared before the struct; I need to check that they are visible at the point of the struct definition. `enumerate_rest` is const, so `pull` must accept a non-const buffer I pass in rather than member data, and it does, through w. Nothing outside this file should need to change. The other files in this round are doing similar tidying, such as named message constants and split-up run setup, and none of that touches this routine.

A test should pin the returned Qn values across the paths: tiny n where the loop never runs, moderate and large n such as 1e6 where sampling finishes in a few passes, data with heavy ties that pushes the median pass to take over, and inputs with NaN that hit the empty-sample and NaN-return branches. It should compare exactly against values recorded before the change.